The isolated runner names a crashed worker by its signal or exception code, but the command-line host's own crash handler has to print the same names itself. That handler runs inside a signal handler or an unhandled-exception filter, so it cannot allocate. Crash names should be produced one way for both callers, in a form a handler may use, and covered by a test.

Today run_child builds the crash text in two different ways. On Windows it snprintf's "exception 0x%08lX" into a local buffer. On POSIX, signal_name maps nine signals to names, and run_child falls back to building "signal N" with std::to_string when it returns null. The to_string fallback allocates, so a host signal handler that wants the same wording cannot reuse it. I will make one function that takes the code as unsigned long and returns a small fixed char array by value. It fills the array with a bounded copy and formats the digits by hand, which avoids snprintf, which is not on the async-signal-safe list. Keeping it returned by value rather than as a static buffer keeps it reentrant. Both run_child branches then call it, and signal_name goes away.

The edge cases are the buffer bound and the unnamed-signal path. The fixed "exception 0x" prefix plus eight hex digits, or "signal " plus a number, has to fit in the 24 bytes. The test should pin the two Windows codes, SIGSEGV and SIGABRT, and a real-time signal such as SIGRTMIN+3, which must come out as "signal " and its number. The host's handler probably still needs to be rewired to use the shared function.